Subtitle times cannot be moved or rescaled during conversion, so a file timed for a different offset or frame rate comes out out of sync. Users want --shift and --retime. Warnings about subtitles pushed before zero or past the last frame must cite the offending record's time line.

The content reader hands out one record at a time. NextRecord takes the time line from aheadLine_ into a local timeLine, and then the lookahead moves on. Once that happens, a caller can get LinesRead() and LineOf() for a text line, but it has no way to ask which line held the time of the record it was just given. The run that applies shifted or rescaled times needs exactly that line. It decides after NextRecord whether a moved record is skipped, starts at frame 0, or runs past the last frame, and the first time line of each kind goes into its note. Probably the run's own time-line helper, KeepsMovedTimeLine, calls this by content.

I keep the value in a member, recordLine_, set in NextRecord at the same moment the local is set, and expose it through TimeLineNumber(). Reading aheadLine_ is not enough, because it can already point at the next record once the text has been read ahead. A test should check that the reported line is the record's own time line, including after its text has been skipped.